Saving settings uses its own hand-written copy of the "write a temporary file, sync it, rename it over the real one" routine, and its own descriptor-closing wrapper. The archive code already has a tested pending-file helper that does the same job, but it sits with the resource code, and it cannot say which step failed. I want settings saving and the settings folder lock to use the shared file helpers. The error messages users see today for each failing step must stay as they are, and a failed save must still leave no stray temporary file.

Right now `WriteSettingsFile` builds a `path + ".XXXXXX"` name, calls `mkostemp`, and writes through a local `WriteAll`. It then runs `fchmod(0644)` and `fsync`, closes through the local `FileDescriptor` so that a delayed write error shows up, and finally calls `rename` on full paths. Each step sets its own `step` string, and the code unlinks the temporary file by hand on any failure. `SettingsFolderLock` keeps a raw `int fd` and closes it in its own destructor. All of this repeats what `PendingFile` and `UniqueFd` already do for the archive writer. Both helpers live under resources, which is the wrong home for something settings code depends on, so they belong in the platform layer. The archive code's includes need to follow them there.

The one thing `PendingFile` lacks is a way to tell the caller which step failed, and the settings messages depend on that. I will give it a record of the failing step: create, write, set mode, save (fsync or close), and rename. Each failing path records its step before returning false. `Commit` needs care. A failed `Flush` inside it is a write failure, not a save failure. A failing fsync or close is a save failure, and a failing `renameat` is a rename failure. Then the settings writer can switch on that step and keep its current messages word for word. Write falls to the default "write the new settings" text, as the old write step did, while a failed create returns its own "create a temporary file" message before the switch. I considered keeping the old step-string approach around the helper, but the helper hides where inside `Commit` the failure happened, so the helper has to report it.

`PendingFile::Create` takes a folder descriptor and a bare name, and it renames with `renameat` inside that folder. So I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It is only used to resolve names, so it only needs to be searchable. I split the file name off at the last slash. With no slash the whole path is the name, and `FolderOf` probably yields the current folder in that case, which is worth checking. If the folder open fails, I skip `Create` and report errno under the same "create a temporary file" message.

I need to watch errno. `Commit` calls `Discard` before returning, and if that unlinks the temporary file it may overwrite errno. That needs a look, and the helper may need to save and restore it. In the settings writer I pass `errno` to `Fail` inside the return expression, so its value is read before the `PendingFile` destructor cleans up after a failed `Write` or `SetMode`.

For the lock, the member becomes a `UniqueFd folderFd`, so the explicit destructor goes away. The header declaring `SettingsFolderLock` must change to match, and `UniqueFd` must support move assignment. The lock keeps `O_RDONLY` and must not use `O_PATH`, because `flock` needs a real open descriptor. The `<sys/stat.h>` include is no longer needed here.

Tests should cover several things. A successful save leaves the file with mode 0644 and the encoded bytes. Each failing step produces its matching message: an unwritable folder, and a rename that fails because the target name is a non-empty folder. After any failure no temporary file is left in the folder and an existing settings file is unchanged. Both the folder lock and the archive writer should still behave as before.